Every ContractionTable::Find call on a non-empty word walks the bucket of entries that share the word's last byte. It then compares each entry of matching length without regard to case. Most words looked up are not contractions at all, so on the hot path nearly all of this work is wasted. I want misses rejected more cheaply. The table must still return the same entry it returns today for every input, including empty words and words that differ only in case.

Right now Load fills entries_, lengths_ and the byLast_ buckets, keyed by the case-folded last byte. Find uses the bucket and checks lengths_[i] == n before calling plat::StrICmp. In a contraction table every text probably contains some common non-letter byte, most likely an apostrophe. If one byte appears in every entry, a word without that byte cannot match any of them. A single memchr over the word is far cheaper than going through the bucket. So in Load I work out, once, a byte that every text holds. I build a bitset for each entry and intersect them. Then I keep the first byte from 1 to 255 that is set, skipping ASCII letters, because the comparison ignores case and a letter could match in its other case. I store it in every_, with 0 meaning no such byte. Load must reset every_ to 0 along with the other members so that reloading starts fresh.

Edge cases: with an empty table the scan is skipped and every_ stays 0. An entry with an empty text has an empty `has` set, which wipes the intersection, so the filter switches itself off. Byte 0 is never picked, since memchr on it would be meaningless here. The check goes after the empty-word branch and before the bucket walk, so n is positive. Tests should cover: a table whose texts all contain an apostrophe, where words without one miss and words with one still match regardless of case; a table with no shared byte, or with an empty entry, that behaves as before; and a reload that does not carry over a stale every_.